The camera app tests that stream a test window each spell out the same setup by hand. They store the window's title and class in the camera's registry settings, check that the window thread came up, and create a window of a given size with a painter. This is copied between the scaling test and the framing/mirroring test, and any new window-based test would copy it again. Each such test should state only what is specific to it: the camera number, the window's class, title and size, and its colours. The shared boilerplate should live in one place so it cannot drift between tests.

Today two tests repeat one sequence inline. TheFrameWriterSendsTheCamerasWindowScaledToTheRequest declares a title and window class as local arrays and calls StoreCameraText for "WindowName" and "WindowClass" on camera 2. It builds a TestWindowThread, asserts ok(), declares an HWND and calls windows.Create with a 640 by 360 solid red painter. TheFrameWriterFramesAndMirrorsTheWindowAsTheCameraIsSet does the same on camera 3 with its own names, a 320 by 240 size and a two-colour painter. It also stores "ScaleMode" and "Mirror" for that camera. In both tests the HWND is never read again, so it is only an output slot for Create.

I want a file-local helper next to StoreCameraText that takes the window thread, camera index, class, title, size and painter, and does the whole sequence. It has to return void, because the gtest ASSERT macros only work in a void function. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for StoreCameraText, so a failed assertion inside it still ends the test. The TestWindowThread stays owned by the test rather than the helper. It has to outlive the call, since the window must stay up while the frame writer captures it, and the helper only borrows it by reference. The painter goes in as a const TestWindowPainter reference. SolidPainter's result and the halves lambda both appear to work as TestWindowPainter values already, so passing them should not change behaviour, though I should confirm SolidPainter's return type converts.

I could have gone further and had the helper create the TestWindowThread or the RegistrySandbox. But the sandbox has to be set up before any registry write, and the framing test writes extra settings (ScaleMode, Mirror) for the same camera. Keeping the sandbox and thread in the test keeps those choices visible. I could also return the HWND, but nothing uses it, so the helper keeps it as a local. The order stays as it is now: the registry text is stored first, then ok() is checked, then the window is created. The mirror test writes ScaleMode and Mirror before the helper stores the name and class. That order shouldn't matter, because the helper only adds values and nothing is read until the frame writer starts later.

The string literals move into the call sites, so the named title and windowClass arrays go away. I need to confirm nothing later in either test refers to `title`, `windowClass` or `window`. Judging by what follows the setup, the reader prefix and frame checks don't use them, but I'll check the rest of both bodies before building.

No new test is needed, because this is a refactor of test code. The existing two tests must still pass unchanged. Scaling to the request must still show red converted to BT.601 limited range, and framing plus mirroring must still show blue left of the middle and red right of it. If the helper dropped a registry write, the camera wouldn't find the window and those checks would fail, so the tests themselves pin the helper down.